Picking "High" for "Monitor resolution" changes only the program's own arithmetic. Windows stay placed and sized at a fixed 15 twips per pixel. As a result the preview no longer matches its window, the section rectangle drifts from what the plots show, and curve windows can cut off their controls. The choice should lay every open window out again at the new density, with borders and captions scaled to match. Some windows should also keep the size code gives them, so the user cannot drag their borders.

Right now twips-per-pixel is a constexpr 15. Form::applyGeometry resizes the client to the twip size converted to pixels, minus fixed borderPixels_ and captionPixels_. resizeEvent recomputes the same expected size, and when the user's size differs it stores the new twip size back. Nothing reacts when the user switches to 12, so everything measured in twips keeps its old on-screen size while the pixel-based images are redrawn for the new density. I'll make the density a mutable setting and add a free setTwipsPerPixel that re-places every control and then re-applies each top-level Form's geometry. It is a friend so it can reach the private placeControlsAgain and applyGeometry. Controls go first, so a Form_Resize triggered by the geometry change sees its controls already laid out. Containers are re-placed before their children.

The frame allowance must scale too: a denser display draws thicker borders, so it becomes a frameAllowance() computed as the stored allowance times 15/current twips. I'll factor the client-size computation into clientSizeFor so applyGeometry and resizeEvent can't disagree. For non-resizable windows applyGeometry uses setFixedSize instead of resize. Turning resizable back on clears the min/max limits. A test should switch to "High" by keyboard and check several things. The allowance should become 10×30. Window sizes should equal twips/12 minus that allowance. The preview should stay unsquashed, the section bounds unchanged, and curve window controls inside their client area, at both densities.